The key bindings of the browse window, the all-users tally and the one-user history are each written down twice: once where the key is acted on, and once in a hand-typed help page. The two copies can drift, so a help screen may list a key that does nothing or miss one that works. Each window should have a single description of its keys that both drives what a key does and produces the help page. Separately, resizing the terminal while browsing or in the tally list should simply redraw the window at the new size.

Today the browse window dispatches through `keyTable`, an array of key codes paired with function pointers. `Dispatch` first runs `KeypadMove`, sending Left and Right to `SearchHits` and other moves to `MoveView`. Only then does it scan the table. The table needs one-line wrappers such as `KeyPrimary`, `KeySecondary`, `KeyTertiary` and `KeyVerbose`, because a bare function pointer cannot carry an argument like `SwitchLog(1)`. The tally and history modes have their own `switch` statements. Their help pages, `kTallyHelp` and `kHistoryHelp`, are string literals that nothing ties to those switches. That separation is the whole cause of the drift.

I want one header per window, listing each key as `KEY(code, name, help, action...)`. `Dispatch` expands it into a `switch`, and the help text comes from the same header. That is why the browse file will include the browse text header. I could add a help column to the existing `keyTable`, but that keeps the wrappers and the linear search. With the macro, the action can be an inline expression, so the wrappers go. A clash between two keys also becomes a duplicate `case` label, which the compiler rejects.

Movement keys still need `KeypadMove`, so I'll fold that logic into a small `MoveKey(int key)` that the header's movement entries can call. Left and Right still search, and `SearchHits` still opens the key poll window itself. The `KEY_END` that `ReadKey` returns for a monitor tick becomes a project constant, `kKeyEnd`. The tally entry check changes the same way, to `kKeyEnter`. I'll confirm those constants equal what curses reports. `KeyHistory` now takes the user from a `SelectedLineUser()` helper instead of calling `NextLine(iCursorOffset)` and then `GetUser(sCurrentLine, false)`. I need to check that the helper picks the same line and gives the same user.

For resize, `ReadKey` calls `GetKeyOrResize` instead of `GetKey`, and the tally list loop does the same. A resize key that matches no entry falls to `default` and does nothing, and the next turn of the loop redraws at the current `LINES`. In monitor mode, `MonitorWait` still decides what comes back, so I'll check how that path reports a resize. In the tally and history files, the selection checks move into `OneUser` and `ViewSelected`, and the history key handler returns 1, 0 or -1 so header actions can end the program or leave the mode.

Tests should check that every key in each header dispatches. For example, 'p', 's' and 't' should switch to logs 1, 2 and 3, ctrl-x (24) should set `quitRequested`, and Left and Right should search rather than move. A resize should neither quit nor act as a key. Each generated help page should list exactly the keys its header defines.